When a file operation fails, the error message gives only the system error number and its text. It never says whether the input route file or the output file was at fault. Messages should name the file concerned as the user gave it, or the standard stream when it was "-", so the user can tell which one to fix.

Today `erreur_es` carries two things: the system error code and a `genre_echec`. The open, stat, lock, read, write and close helpers all throw it through a single `echouer(code, chemin)`, which has no idea which of the run's two files it is working on. The command layer therefore cannot put a file name in front of the message. On Windows it also cannot tell the refusal for "output is the route" apart from another program holding the file, because both use the same number.

I'll add a third field to the error, an enum with the values `aucun`, `route` and `sortie`. It gets its own accessor and is passed as a constructor argument that defaults to `aucun`, so existing throw sites that don't name a file keep compiling. The other route, passing the file name into the error, would tie the conversion layer to how names are displayed. An enum keeps the display decision in the caller.

Every `echouer` call then has to say which file it concerns: reads and closing map to `route`, writes and flushes map to `sortie`, and open, stat and lock take the file as a parameter. The command side still needs a look to make sure it switches on the new field.

Tests should pin down three things: a failure on the output is prefixed with its name, a failure on stdin reads "entrée standard", and an error carrying `aucun` stays unprefixed.